Directory listings from MS-DOS/IIS-style servers that print four-digit years, such as "12-09-2026  10:15AM  <DIR>  sub", are not read correctly. The parser assumes an MM-DD-YY date, so the rest of such a line is misread and the date comes out wrong or empty. These lines should be parsed like the two-digit-year ones: kind, size and name taken correctly, and the date using the year exactly as printed. They should also be recognised as DOS listings, including when the server uses narrower column spacing than IIS does.

ParseDosEntryAt assumes the date takes exactly eight characters. It trims from offset 8 and takes the next blank-separated field as the time. On "12-09-2026  10:15AM ..." that leaves "26" at the start, so "26" is taken as the time, "10:15AM" as the size, and the name picks up the marker. ReadDosDateTime also reads the year as two characters at offset 6. It gets "20" and puts it in the fifty-years-back window, and since the time it receives is "26", ReadDosTime probably rejects it and the date is zero anyway. Everything depends on where the date ends.

I want one predicate that says whether the line starts with MM-DD-YYYY: separators at positions 2 and 5, four digits at 6 through 9, then a blank or the end of the line. Requiring the blank keeps a longer run of digits from counting as a four-digit year. I'll put this predicate beside DetectListFormat and declare it in its header, because detection has the same need and the two must agree. Otherwise a line could be detected as DOS and then parsed with the wrong offset. From the predicate the parser sets yearDigits to 2 or 4 and cuts the rest at 6 + yearDigits. It passes yearDigits to ReadDosDateTime, which reads that many year characters and applies the century window only when there are two. A year printed in full needs no guessing. An impossible date such as 02-30-2026 still fails TryEncodeDateTime and gives 0, as before.

I could instead locate the time field by scanning for the first blank after the date. But that would accept loosely formed dates, and detection would still need its own rule. Detection also matters here: today it looks for "<DIR>" or a size at fixed columns, which fails for compacted four-digit lines. For those lines it should decide from the fields that follow the date: the time, then "<DIR>" or a number that may contain commas. Otherwise the result is unknown. Two-digit-year lines keep the existing column checks unchanged.

Parser tests should cover a compacted directory line dated 2026-12-09 10:15, and a file line from 1999 with PM time, a comma size of 1234 and a name with a double space kept whole. They should also cover an impossible day giving date 0 while the size and name are still read. Detection tests should cover IIS spacing, compacted spacing, slash separators, junk in place of the size, and a bare date, which must stay unknown.